The bank directory can only come from what the program already has stored. It has no way to fetch an updated directory from the vendor's server, or else from the Bank of Russia's BIC directory. It also cannot tell which source a stored version came from, and it does not remember when it last checked. Those facts need to persist between runs so updates can happen quietly.

The settings header declares the 21 named settings of the original program. The matching table in all() lists them with their type and whether the dialog shows them. Nothing in it holds where the bank directory comes from or how to ask for it conditionally. I am adding six names. BnkSprServer is the vendor's base address and is empty by default, so no server is assumed. BnkSprCbrUrl is the fallback, with a fixed default. BnkSprSource records which of the two supplied the stored copy. BnkSprEtag and BnkSprLastModified keep the validators for a conditional request. BnkSprChecked is the time of the last silent check. None of them is shown in the dialog.

I am keeping them as ordinary settings, not a separate store, so the existing defaults and persistence apply. The first five are strings. BnkSprChecked is a date whose default is 0, meaning never, and it returns before today's date is computed. The count test rises to 27 and should pin the empty server default, the fallback address, and the zero date. The benchmark tool should write an empty fallback address so no check runs from there.